Camera, weather, crates and the computer's search are all global state today. That makes a battle hard to set up in isolation, whether for tests or for a benchmark. A battle's state should be owned by one object that the reset and frame code are handed. The weather's animation tick should sit with the other per-battle timing counters.

Right now resetBattleState takes no arguments, and the turn reset under it works on free globals. It zeroes scrollX, scrollY and the camera targets, calls resetComputerSearch, clearCrates and clearWeatherObjects, and resetAnimCounters zeroes a loose weatherTick. I am gathering camera, search, crates and weather into a Battle object. The header therefore needs resetBattleState(Battle&), and a forward declaration of Battle is enough there, so the header doesn't pull in the whole battle definition. weatherTick is a phase counter like frameThird, not weather data, so it moves into BattleState. Its range of 0..10 and the fact that clouds step at 0 get documented next to it. resetAnimCounters still zeroes it, so the set-up and shop screens keep starting in phase.

Callers have to follow. setUpBattle passes the battle through, and the frame steps become callables taking Battle&. Steps that touch nothing of the battle just ignore the argument. The reset test should set camera.scrollX, weather.clouds, weather.frontDrops and battleState.weatherTick, then check that each of them is cleared by resetBattleState(battle).